List members are stored as references to interpreter cells, so every list operation pays an extra indirection and every append allocates a cell. This makes parallel helpers like chunking, reading a worker's member, and gathering results slower, and more fragile across interpreters. Lists should hold their member values directly. Behaviour must stay the same, including lists that contain themselves.

At present ChunkOf builds its range by copying the raw reference handles from list.buf->items into a fresh ListBuffer and setting capacity by hand. MemberOf resolves a member with x.GetAnyRef(list[i]). Gather appends part[i] with joined.Append, which only works because each element is a reference cell already copied into `in`. Now that a list buffer stores Values, these spots have to change. ChunkOf should construct the buffer with hi - lo as capacity and Add each list[i]. MemberOf should use ReadMember on the stored value. Gather should go through ListAppend(joined, in, part[i]) rather than a bare Append. ListAppend records the list members with the interpreter through NoteListMembers, which is probably there so cycles are still tracked. A bare Append would skip that step.

ChunkOf's range is a temporary that only feeds CopyList, and the Copier now notes members on filled copies itself. So I keep the plain Add there. Edge cases are lo >= hi returning an empty list, and hi clamped to size. Tests should pin down three things: chunks and gathers round-trip in order, reading past the end gives Nothing, and a self-containing list survives gathering.